The test helper that scripts dialog answers does not match the project's formatting style. Its switch statements put `return` on the same line as the `case` label, and one expectation message runs past the line-length limit. The request is to bring this file in line with the formatter, the same way the rest of the codebase is being brought in line. Behaviour must not change, so that formatter checks pass and later diffs stay clean.

The file fails the formatter's rules in two places. In `refusal`, which maps each `MsgButtons` value to the refusing `MsgResult`, every case keeps its `return` on the label's line. In `ScriptedInteraction::ExpectScriptUsed`, the printer-choice expectation runs just past the column limit. The formatter wants each `return` on its own line under the case label. It wants the long stream chain broken before the second `<<`, with the continuation aligned under the first one. The same treatment is being applied across the sibling files, including the real Qt interaction's `qtButtons`, `qtIcon` and `fromQt` and several test files. So I follow the formatter's output exactly rather than hand-tuning a different layout that would just be reflowed again.

This is whitespace only. The grouped fall-through labels `OkCancel`, `YesNoCancel` and `RetryCancel` must still share one `return MsgResult::Cancel`. The mapping and the trailing `return MsgResult::Ok` stay untouched. No new test is needed. The existing ScriptedInteraction tests should pass unchanged, and the formatter's check mode reporting no diff is the real confirmation.